Dialogs in different parts of the app each wrap their window callbacks with their own exception-rethrow helper. Online dialogs use one, settings dialogs use another with hand-written try/catch blocks, and the main window and message box use a third. Errors from skin loading, init and final-message handling should be tagged with context in one consistent way, so there is a single behaviour to maintain.

Right now the upgrade message box wraps GetSkinFile, InitWindow and OnFinalMessage in RethrowDialogError, which comes from online/dialogs/Rethrow.h. Each call takes a context string such as "UpgradeMessageBoxDialog::Init" and a lambda. The download and feedback dialogs follow the same pattern. The settings and param dialogs instead write try { ... } catch (...) { RethrowAs("...::Init"); } around the body. The app-level dialogs include yet another app/Rethrow.h. That leaves three near-duplicate helpers, and each module's code can only use its own.

I'm switching this file to include ui/RethrowAs.h and replacing each RethrowDialogError call with RethrowAs(context, lambda). The context strings and lambdas stay exactly as they are. GetSkinFile still returns the lambda's QString, so the shared helper has to forward the callable's return value, including void for InitWindow and OnFinalMessage. I could have kept each module's helper, but the lambda form reads better than the catch-block form, and a helper in ui fits every dialog that uses the UI layer.

One edge case stays as it is: OnFinalMessage still runs delete this after the wrapped call, so if the base call throws, the delete is skipped, just as today. The other dialogs, the main window and the message box move over in the same way. Once nothing includes the old headers, they can probably be dropped, though that still needs a check.

A test should pin down two things. The return value passes through unchanged. A thrown exception comes back out carrying the given context string.